The resize and quantized-conv checks each unwrap Python expressions into native TVM objects through their own call to a free bridge helper. That conversion should go through one shared per-check component instead. Behaviour and verdicts must not change, and the resize check should no longer depend on the bridge header.

Today ResizeCheck::check turns its argument into a tvm::runtime::ObjectRef with object_of(expr), a free function pulled in through relay/bridge.hpp. ConvCheck::check_pattern and ConvCheck::check_conv do the same. I want both checks to hold a NativeObjects member, from patterns/ops_native_object.hpp, and call native_.of(...) instead. The conversion then lives in one place and can be changed there. After that the resize file no longer uses anything from relay/bridge.hpp, so its include can go. The conv file still calls to_python, so it keeps that include, and I'll note why next to it.

The verdict paths stay the same. When the object is defined, ResizeCheck still asks native_verdict with context_.unchanged(CheckContext::kConstant). For an undefined object, what the resize check does next is outside the part I'm changing, so I'll only check that it stays as it is. In the conv check, I'll pull the repeated py::int_ triple into a small as_python_ints helper. I'll also register check_qnn_conv_pattern before _check_conv. That is safe because the lambdas only capture check, and set_own_check_conv still runs right after _check_conv is defined. Tests should confirm that both checks give the same booleans for native expressions and for Python-only expressions as before.